Today the log ring has a single shared read cursor, so when two consumers read new lines, whatever one takes the other never sees. Each reader should keep its own place, get every line the ring still holds after that place, oldest first, and never lose lines to another reader.

Right now `read_new_lines` walks from the one member `reader_cursor_` and then moves it to the newest slot, so every caller shares it. That cursor is a ring index, and `append` resets it to -1 when the write position catches up. A ring index cannot tell a caller how many lines were overwritten since its last read. So instead of handing out per-reader ring indices, I keep a monotonic `lines_stored_` count, bumped in `append` next to `ring_count_`. A reader's position is then a line number. The oldest line still held is `lines_stored_ - ring_count_`, and a line's slot is found by stepping back from `ring_position_` by how far behind the write position it is.

Edge cases come next. A stale position clamps up to the oldest line. A position past `lines_stored_`, for example a count from another process, reads everything still held. If `hand_over` reports a refusal, the position stays on the refused line so it is offered again, and no end marker is sent. A complete read ends with a null line, as `read_new_lines` does. The public log API needs a thin wrapper over `main_log()`. The test should show that two positions are independent, that `read_new_lines` does not disturb them, and that a reader left behind by more than the ring's size restarts at the oldest line and still gets a refused line again.